Keyboard focus frames show up inconsistently across the app. Some controls draw a focus ring whenever they have focus, even right after a mouse click. Others trust Qt's keyboard-focus-change flag, which stays set even after the user goes back to the mouse. Arrow-key navigation doesn't turn frames on either. Focus frames should appear only while the user is actually driving the window from the keyboard, and the same way in every control.

Right now PageControl::paintEvent draws its green rounded frame when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute on Tab or shortcut focus changes, but nothing clears it when the user clicks, and pressing arrow keys in a list never sets it. Several other controls repeat the same check inline, and some check only hasFocus(). So the behaviour differs from control to control. I'll put the decision into one shared helper, KeyboardFocus::showsFrame, plus an application-wide event filter. The filter clears the window's mode on a mouse press or a mouse-reason FocusIn. It sets the mode on navigation keys delivered first to the focus widget, but not when that widget is a text input. Text inputs always show a frame.

Patching each control's condition separately would only copy the flaw into more places. PageControl just swaps its condition and includes the header; its painting code stays as it is. A test should check two things. First, a click-focused PageControl reports no frame. Second, after an arrow or Tab key press it does, until the next mouse press.